When a day's schedule line is longer than its cell, the printed month page lets the text run past the cell frame into the neighbouring day, and the screen does the same. The user gets no warning before the page prints. Each day's content should stay inside its own frame on paper and on screen. Before printing, the user should be told which lines will not fit, by day and line number, and be able to cancel. Without this, the printout is unreadable, or the text gets cut off without the user knowing.

Right now `Page::day` draws the day number, the frame rectangle, the main picture, the small pictures and every unticked schedule line at offsets from `at`. Nothing limits any of this to the frame. So a long `lineText` keeps going across the next cell. The on-screen `paintDay` has the same problem. The fix has two parts: keep drawing inside the frame, and find the lines that overflow so the print flow can ask the user first.

For containment I want the surface itself to clip, not truncation of strings in `Page::day`. Truncating would mean measuring glyph widths here, and it still would not cover pictures or the day number. The surface interface gets `clip(x1, y1, x2, y2)` and `noClip()`. The frame outline has to be drawn on the clip edges and still show, so the clip rectangle is exactly the frame, and the frame outline counts as inside it. I set the clip after computing `f` and before the day number, so the `const Rect& f` line moves up. I call `noClip()` at the end of `day`, because `grid()` is drawn afterwards and must not be clipped. Every Surface implementation needs the two methods, including the recording fakes, the Qt surface and the null surface. The month-drawing tests need to filter out clip and noclip calls where they compare cell contents.

For the warning, the print path needs the list of overflowing lines before anything is drawn. So I expose `linesOffThePage(const Context&)` in the header. It returns `LineOverflow` entries built from `overflowingLines`, which takes the month cells, the `dayPlaces` of the current layout, and `paperDayBox` for the box size. Both the page and this query read the box size from EDIT3 and EDIT4, so the `tenths` lambda in `drawPrintedPage` becomes a namespace-level helper taking the context. The two paths then read the fields the same way. Whether `overflowingLines` skips ticked lines, as drawing does, still needs a check.

Tests should pin down several things. A line that just fits is not named, and one that is a character longer is. Ticked lines are never named. The message lists lines as "10日 2行目", shows at most ten entries, and adds "ほか N 件" for the rest. Answering No draws nothing, and answering Yes prints. Unattended runs get an OK-only notice and still print. On screen, the first call in a cell is the clip, equal to the frame, and the last is noclip.